A bypassed section barely stands out from a live one. Its header shows a plain muted "BYPASS" label, and the whole header and every registered control fade to a fixed alpha. Other cards that are silent, such as the noise and oscillator cards, mark "off" in their own ways. Off sections should share one clear, unmistakable look: a visible band on the frame, a prominent "BYPASSED" badge, and greyed controls.

Today `BypassablePanel::setSectionEnabled` sets the header badge to "BYPASS" and applies `bypassedAlpha` (0.78) with `setAlpha`, both to the header and to each control in `registeredControls`. `registerControl` applies the same alpha when a control is first added. The frame itself paints exactly the same whether the section is on or off. So "off" is told only by a slight fade and a muted label, and the noise and osc cards each dim in their own way. I want one shared off look, defined in an `off_look` helper that the other cards also use.

`SectionFrame` gets an `offBand` flag. Its paint method draws `off_look::paintBand` over the frame when the flag is set, and the setter repaints only when the value actually changes. The header uses a strong badge, which measures and paints through `off_look`. The badge text becomes `bypassedBadge`, "BYPASSED". Controls are muted with `off_look::setMuted` rather than a raw alpha, and `bypassedAlpha` now aliases `off_look::alpha`, so the 3:1 contrast note stays tied to one value. The header no longer gets its own alpha. The band and the strong badge mark it instead, but whether the old alpha must be cleared still needs a look. Controls stay enabled, and a control deleted before a toggle is skipped through `SafePointer`. Tests should check that toggling flips `hasOffBand`, the badge text, and each control's muted state, including for controls registered while the section is off.